On Linux, starting the installer while another installation is running just prints that another installation is running and exits with 4. Meanwhile the running wizard stays wherever it is, possibly buried behind other windows. An interactive second start should bring that wizard to the front, the way Windows already does, so users can find the installation they started.

Today the header declares run_installer with only steps, line and platform. The Linux main holds an instance_lock but cannot hand it to the run, so the wizard has no way to hear that a second start wants it. On the other side, the second start only prints its message and returns another_running. The comment there says Linux gives no portable way to raise another program's window. So the holder has to be asked through the lock instead: the second start calls summon_holder, and the running wizard polls summoned through answer_summons.

I add an optional instance_lock* parameter to run_installer, defaulting to nullptr. Callers without a lock, such as the pre-display paths, stay unchanged. The very-silent path has no window and ignores the lock. On Windows, summon_holder and summoned are stubs that return false, because Windows raises the wizard by its title. The Linux main and the held test installer both pass &lock. In the held tool the lock is passed only to the run that has a native_platform.

Tests should pin three things. An interactive second start summons the holder and still exits with another_running. A silent second start does not summon. A wizard given no lock behaves exactly as before.